The peak-memory estimate for a CAL-to-FASTQ run comes out too low. It assumes each block's compressed members take about a third of its text size, but at the default compression level they take closer to half. The estimate should reflect real usage so that memory planning and any limits based on it can be trusted.

Today estimatedMemoryMb adds up several terms. There is one read slot of CAL data per slot from CalToFastq::readSlotCount. There is the text for every converter plus every block in the writer's window, which is converters + 1 blocks. There is each block's compressed output, taken as text / 3. Finally there is the writer's pending budget plus two flush buffers. The compressed term uses the wrong ratio: at the default level, compressed members are roughly half the text rather than a third. So the estimate undercounts by blocks * text / 6, and that gap grows with the number of converters and with DNB count.

The fix is to change that factor to text / 2 and reword the comment to match, saying the ratio holds at the default level. I could model the ratio per compression level instead, but the estimate is a rough bound, so a single conservative figure fits its style. Other callers and thresholds that depend on this number probably need a look. A test should check that the MiB value rises by the expected amount for fixed parameters.